Today the audit only reads DAT files. People often have just a checksum list for a collection: an SFV, an md5sum or sha1sum file, or an SMDB. These lists name files and give their hashes, but they carry no sizes. Auditing a folder against such a list should work just as it does against a DAT. Each listed file counts as a game of one ROM, named for its path without the extension. A file should be found by checksum alone, even when it sits under another name or inside an archive. Files that are not present should be reported missing.

The audit tests so far feed Logiqx-style DATs, where every ROM carries a size as well as hashes. Matching probably leans on size first, or at least assumes a size is known. A hash list gives none, so a ROM read from one would either never match or match wrongly. The loader side is being taught to read SFV, md5sum, sha1sum and SMDB as DATs. The DatFile tests there expect each line to become a game of one rom. What I need to pin down in the audit is that such size-less roms really are found in a scanned collection.

I plan one test that covers all four formats with the same three files, run as cases under a SCOPED_TRACE. Each list is built from one lambda over the files, so only the line format differs. SFV is name then CRC. md5 is hash, two spaces, name. sha1 uses the " *" binary marker. SMDB is sha256, path, sha1, md5 and crc, split by tabs. Building the lists from the actual bytes keeps the hashes honest. I need md5 and sha256 helpers next to the existing crc32_hex and sha1_hex. The line builder takes a std::function, so <functional> has to be included.

The collection has to stress what matters. The first file is stored as "renamed.bin", so a match by name is impossible. The second is inside "Two.zip", and its listed name is "sub dir/Two.bin", so a space and a folder are in the path. The third is absent. I expect two complete, one missing and zero unknown. Zero unknown matters: the renamed file has to be claimed by the list rather than left over as unrecognised. Game names are the path without its extension: "One (USA)", "sub dir/Two" and "Three". For the two present games I only assert that they are not Missing, rather than a specific status. For "Three" I assert Missing.

Each case writes its list into the temp dir under its own extension. This way format detection by file name is exercised too. I set use_cache false so no case is helped by an earlier scan. I also assert a single DatAudit per run.

One thing I still need to check is the matching code. With no size it has to fall back to the strongest hash present, which is CRC-32 alone for SFV. A zero or missing size must not count as a mismatch. The CLI tests for folders of DATs and for rebuild also rely on CRC-only lookup, so the same path serves both.